The new CHIRP CSV import/export work needs the same file-name prompt the data-file Save command already has. That prompt asks for a name, warns if the file already exists and offers to overwrite, and asks again if the user says No. An export should behave the same way, and a failed load or save of a state file should be reported with the same stop-icon message. Today both behaviours are locked inside the Save command and a private helper, so another command cannot reuse them. Both should be available to other commands.

Right now saveCommand runs its own loop. It asks chooser.savePath(dataFileFilter()) for a path and returns Cancelled on an empty result. If QFileInfo::exists finds the file, it shows the Chinese or English overwrite question with YesNo and IconQuestion, and goes back to the chooser unless the answer is Yes. Then it saves. Error reporting goes through reportFileError in the anonymous namespace. That helper takes the whole EditorState, but it only reads state.language.

The export path will need the same "ask until new, overwrite approved, or cancelled" behaviour. It asks for its name differently: it will probably call the chooser's exportPath with a suffix, not savePath. So I pull the loop into chooseNewFile and give it the MessagePort, the language and a std::function<QString()> that does the asking. saveCommand then passes a lambda around chooser.savePath(dataFileFilter()). I could have given the helper a FileChooser and a filter, but the callback keeps it independent of which chooser method is used. It also drops the need for a whole EditorState: the importer works from options holding a language and a band position. For the same reason I add reportStateFileError taking a language code, and the existing reportFileError just forwards state.language to it.

The language test moves from chinese(state) to language == 0 inside the new helper. I assume that matches what chinese() tests, but I should check it, or the overwrite text could come out in the wrong language. Cancelling by an empty result still returns at once, with no prompt, in any round. saveCommand's outcomes of Cancelled, Failed, and Done with the saved path stay the same. The header has to declare both functions and add <functional>, <QtGlobal> and a forward declaration of StateFileStatus.

Tests should use a scripted ask and a fake MessagePort. An empty first answer gives an empty result with no message. A path that does not exist comes back with no message. An existing path with No leads to another ask, and with Yes it comes back. The prompt text should follow the language. saveCommand should still report Cancelled and Done as before.